Two test files each carry their own identical copy of TBoxRecorder, the helper that captures box requests through the application's box interceptor. Keep one shared definition so the Qt input tests and the application tests record boxes the same way without drifting apart.

This Qt input test file defines TBoxRecorder in an anonymous namespace. It collects every TBoxRequest into Boxes by installing an interceptor on Application() in its constructor, and clears the interceptor in its destructor. The application test file holds the same struct word for word. Keeping two copies invites drift, for example if one starts restoring a previous interceptor and the other does not. So I am moving the struct into one shared test-support header and including it from both files. The behaviour stays the same: it still installs the interceptor on construction and resets it to nullptr on destruction.

The shared header has to bring in whatever declares Application(), TBoxRequest and std::vector itself, so that neither includer depends on include order. Here I am placing its include among the platform headers, just before the Qt peer. Both test files need to be in the test target along with the support path. ReachesTheButtonUnderTheErrorGuard, which constructs a recorder, should keep building and passing with the shared definition.